The unpack benchmark compares archive::unzipFile with `unzip -o -q`, but the unpacker now flushes what it unpacks to disk, and `unzip` does not. That makes the comparison unfair. The `unzip` side should also end with a flush of the destination's file system, so both sides do durable work.

The benchmark support header has a helper that runs a child process and returns its exit status, and another that measures peak memory through /usr/bin/time. Nothing in it can make a folder's contents durable. The unpacker now makes what it unpacked durable, probably with a syncfs of the destination, before it reports success. Timing it against a bare `unzip -o -q` therefore charges one side for a flush the other skips. I add a small inline helper that opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and calls syncfs on it. It closes the descriptor on every path and returns false if the open or the flush fails.

I use syncfs rather than fsync on each file because `unzip` writes its files out of our reach. One call also covers file data and folder entries together, which matches how the unpacker itself flushes. The benchmark's `unzip` lambda has to chain this after a zero exit, and the comparison's label should say "then syncfs". A failed open or flush should count as a failed run and not be ignored.